Mouse clicks reach the native event filters as a separate message struct, while hotkeys and keyboard-hook events go through the shared native message. Click-to-focus, where a click on a surface parented to another process's shell should focus it, should work through that same shared message, so one filter and one test harness cover every kind.

Today the click-to-focus filter in the Windows backend checks the event type, then reads a raw message id through messageId() and compares it with the kLeftButtonDown-style constants. Only after that does it cast to the separate WindowMessage struct. Hotkeys and keyboard hooks already arrive as a NativeMessage with a Kind. So two layouts share the same event type, and the filter has to peek at an id before it knows which struct it holds. I want the mouse messages to become more Kind values on NativeMessage. I'll give them the Windows message numbers, 0x0201 through 0x0208, which can't clash with Hotkey = 1 or KeyboardHook = 2. A WindowId field carries the target window, which means this header now includes base/wintree.h. The filter can then cast once and switch on kind.

The backend and its test need to include nativemessage.h instead of windowmessage.h. The test registers NativeMessage::Kind as a metatype so it can be a data column, and its deliver helper builds a NativeMessage. The test should pin down which kinds give focus. Left down, left up, right down and middle down do. Middle up and double click do not. Nothing happens for the shell's own top-level window or for a non-native event type. It should also check that a Hotkey message is left alone.